Saving the stock code list, the INI settings and the trade-log export each write the file in their own way, and they differ in how they report failures. On a full disk, a save must leave the old file whole and give the system's reason on every attempt, not only the first.

SaveCodeList currently opens a QSaveFile on CodeListPath(), writes the GBK bytes, commits, and copies errorString() into error if anything fails. IniFile::save and the trade-log writeFile repeat the same pattern with small differences. Only the export calls setDirectWriteFallback(false), and each one reads errorString() at a slightly different moment. Three copies of subtle failure handling will drift apart, and a full disk is exactly where that matters. A short write, a failed commit, or a temporary file left behind can each surface in a different way.

I want one helper in its own header, writeFileAtomically(path, bytes, error), and each caller hands its bytes and error pointer to it. SaveCodeList becomes a single return. The QSaveFile include goes away here and in the other callers. The tests should cover a write larger than the free space, a write just one byte over, and having no room with no old file. Each case should run twice. Every attempt has to fail with the system's reason, leave the old contents unchanged, and leave no stray entry in the folder.